Today the item renderer draws only the response codes listed in kSupportedResponseCodes, plus a fallback for types it does not know. Any other well-formed pairing of response kind and render shows the "this response type is not supported" notice instead of a usable field, as does a response whose render is a render_extension. Every whole response code should render as something a candidate can answer, and a render_extension should show its material.

RenderResponseAs looks up the response's code in kShapes. When it finds no match, it falls straight into the notice that names the type string. IsSupportedResponseCode is only a search of kSupportedResponseCodes, so a code such as a numeric slider or an xy choice that has no row in the table ends in the notice, even though the form decoder could reason about it from the code's parts. I am widening IsSupportedResponseCode so it checks the four nibbles: kind 1 to 5, cardinality 1 to 3, render 1 to 4, label count 1 to 3. I could add one table row per code, but that is dozens of rows. So kShapes keeps its exact shapes, and whole codes without a row go to a new RenderPairing, which dispatches on kind, render and cardinality.

The order of checks is important. A shape in the table still wins. After that comes a whole code, and only then a render_extension, which is found through RenderElementOf. Anything left over still gets the notice. RenderOrdered now shows the render's own material, but it leaves it out for lidord and strord so their pages stay the same. Tests should check these points:
- an existing code draws the same as before;
- an unlisted whole code gets real inputs;
- a code with a zero nibble still gets the notice;
- a render_extension shows its material.